A zip archive can get past the decompression-bomb guard if it splits its bulk across several members. Today each member is judged on its own, so each can stay under the limit while the archive as a whole unpacks to far more than any text would. Members that push the archive past the limit should fail with a message saying it is the archive together with the members before it that grew too much. Files read before the archive should still import whole. Each over-limit member should be reported, and the run should exit with status 1.

Right now `copyData` calls `checkGrowth` with the bytes written for one member and the packed bytes read for that member alone. So the ratio and the free-size allowance apply to each entry separately. The zip cursor keeps one open handle across members, but it does not remember how much those members have already produced. Three large, highly compressible members can each stay under the allowance, since the ratio test only applies past `UnpackLimits::FreeSize`. Together they still expand the archive well beyond what the guard is meant to allow.

I want a running total on the cursor of the bytes unpacked by all members read so far. `copyData` should add to it as it writes and compare it against `archive_filter_bytes(handle, -1)`, which is everything read from the archive, not just from this member. The total must go back to zero whenever the cursor reopens the archive; otherwise a fresh pass would inherit a stale count. I am keeping this a separate check from `checkGrowth` rather than folding the total into it. The message has to blame the archive and the members before this one, and a user who sees the single-member wording would look in the wrong place. While I am at it, the single-member message should say plainly that this is what a decompression bomb does. It should also tell the user to unpack the file first if the text really repeats that much, while still saying it unpacks to more than 500 times its size.

For the test, I add a "members" case to `exitStatuses`. It builds `b.zip` with three members of 34 MiB of 'x' each. I expect the size is chosen so that one member alone stays under the free size but two together go past it; that depends on the actual `FreeSize` and needs checking. The first member should read fine. The second should fail with "b.zip › b2.csv" and "with the members before it, the archive". The third is still over the running total, so stderr should carry two lines rather than the usual one.

The test should also show that a member failing does not spoil the earlier file. So "members" joins the list of cases where Sheet1's first row must still be 1, 2, 3. The existing "bomb" case still matches on the start of the reworded message, so it stays as it is.